Writing the output file today truncates it in place and rewrites it. A failed or interrupted write can leave the user's previous output damaged. An output name that leads to a device, a pipe or a file the user may not write is treated like any other. Reading a source name also accepts pipes, devices and folders, which can hang or make no sense. The output should be replaced whole or not at all, links should keep pointing where they did, and odd targets should be refused. The tool should also be able to tell when two names lead to the same file.

Right now `FileHandle::createForWriting` calls `platformCreateForWriting`, which on Windows opens with `CREATE_ALWAYS`. The old content is gone before a single byte is written. If a write, the close or the process itself fails after that, the user is left with a truncated file and nothing to fall back on. `openForReading` has a similar gap: it opens whatever the name leads to, so a pipe or a console device can block the run, and a folder gives no sensible data.

I'm replacing the creation path with a single free function for saving. It resolves the output name with `platformResolveOutput`, so a symbolic link stays a link and the file it points to is the one replaced. It then inspects that target. It refuses one that exists but is not regular, because that would swap out a device or pipe. It also refuses one the user could not write, because a rename only checks the folder and would get around the file's permissions. Next it writes a temporary beside the target, gives it the output permissions, closes it and moves it over the target. A failed write, permission step, close or replace removes the temporary and reports `writeFailed`, which is distinct from `cannotCreate`. The close result has to count, since buffered data can fail there. For input, `openRegularForReading` takes the place of the old creation method. `readSome` performs one bounded read, capped at `maximumTransfer`. `sameFile` compares volume and index, and it is false unless both names exist. Callers of `createForWriting` probably still need to be moved over to the new save function.

Tests should pin several things down. A failed save must leave the old file byte-for-byte intact, with no temporary left behind. A read-only existing target must be refused and left untouched. A link must survive the save and still point at the same file. Saving to a name that does not exist yet must work. Finally, `sameFile` should be true for two spellings of the same path and false when either name is missing.